The service class's tests are grouped under generic suite names such as Calculo, Objeto, Saidas, Erros, Fuzz and FimAFim. Those names say nothing about which part of the project they belong to. In a combined test run or report it is unclear that they are the service's tests, they may clash with same-named suites elsewhere, and they cannot be selected as one group with a simple filter. Every suite for the service class should have a name that marks it as part of the service, with the individual test names and behaviour left as they are.

Today the calculation tests in this file all sit in a suite called Calculo. They cover a lot: the normal condition coming back as 1 and being reported as 7, condition 10 at exactly 10000.00 versus 10000.01, the last payment date after a failed first loader, origin 3 keeping the caller's factors, consolidation 7, the 2002 programme and the small debt of 2009. The companion test files for the same class use equally bare names: Objeto, Saidas, Erros, Fuzz and FimAFim. None of these names ties a test to the service layer. A reader of a combined report sees "Calculo.Consolidation7" and has no way to tell which component it exercises.

The practical issue is grouping and collisions. Other parts of the project probably have their own notion of calculation, objects or errors, and may well use the same short suite names. googletest lets two files add tests to one suite with TEST, but a suite that one place declares with TEST and another with TEST_F fails at runtime. Even without a clash, a filter such as Calculo.* would sweep in unrelated tests. I want a single prefix that picks out exactly the service class's tests, so Servico* selects all of them and nothing else.

I prefix every suite with Servico and keep the rest of each name, giving ServicoCalculo, ServicoObjeto, ServicoSaidas, ServicoErros, ServicoFuzz and ServicoFimAFim. The other way the code suggests is to wrap the tests in fixtures or to rename individual tests. That is more churn and changes nothing about selection, since filters work on suite names. The project already uses Portuguese words like servico in its namespaces (pelorn::servico), so the prefix fits. Test names such as TheNormalConditionComesBackAs1AndIsReportedAs7 and WholePaymentTest stay exactly as they are, and so do the bodies, the helpers like base_completa, dia and numero_da_mensagem, and the comments describing each case.

The renaming has to be complete across every test file of the class. Leaving one file under Calculo while another moves to ServicoCalculo would split the group and defeat the filter. In this file every TEST(Calculo, ...) becomes TEST(ServicoCalculo, ...), with no exceptions. The tests that set environment variables or write temp files keep working unchanged, because none of that depends on the suite name. This includes PELORN_MSGBOX_LOG and the pelorn_class_caixas.log and pelorn_class_fuzz_caixas.log paths.

What else has to change still needs a look. Any CI script, CMake setting or gtest_filter pattern that names the old suites would stop matching and silently run fewer tests. If test discovery registers ctest names from the suite and test names, those names change too, and anything keyed on them (exclusion lists, timeouts, labels) must follow. I also want to check that no other component already uses a Servico-prefixed suite that would now collide.

No new assertions are needed, since behaviour does not change. What the tests should pin down afterwards is that the full set still runs. Listing tests with the Servico* filter should show every case from all the service files: calculation, fuzz, end-to-end, errors, outputs and object. No test that existed before should be missing, and no test outside the service should appear. Every case should still pass with its existing expectations, for example the version text "72.0.0" and the limit date "15/03/2021" for consolidation 7.